Programs running on the emulated machine cannot list the subkeys of a registry key, because the Windows subkey-enumeration call is missing. Installers and uninstallers that walk or remove whole key trees therefore fail. Subkey enumeration should work the way Windows does it.

The free-function layer for the machine's registry forwards each call to MachineRegistry(). It already does this for RegQueryInfoKeyA, RegDeleteValueA and the others, but it has nothing for RegEnumKeyExA. The RegistryCalls class gains a RegEnumKeyExA member that does the real work. I add a matching free function that forwards all eight arguments unchanged, just as RegQueryInfoKeyA does. I also declare it in the header, with a comment stating the contract. Subkeys come back ordered by upper-cased name. *lpcchName goes in as the buffer size including the terminating zero and comes back as the length without it. A buffer that is too small gives ERROR_MORE_DATA and leaves the count untouched. An index past the end gives ERROR_NO_MORE_ITEMS.

Class and write time are reported as none and zero, as RegQueryInfoKeyA already does. The file-level comment should say so. A helper that deletes a key tree can now list the subkey names first and then recurse, so it does not revisit a name it could not delete. Tests should pin down four things: the ordering, the character count with and without the zero, ERROR_MORE_DATA on an exactly-fitting length with no room for the zero, and ERROR_NO_MORE_ITEMS.